The update-software box is placed at fixed coordinates that assume a 320-point-wide phone screen. On wider or taller screens it sits off to the left and too high. It should stand centred horizontally on any screen size, and just a little above the vertical middle.

In viewDidLoad the content view for the update prompt is created at Rect(20, 130, 280, 210). The 20-point inset centres a 280-wide box only when the root view is 320 wide. The 130-point top works only for that one screen height. The root is a dimmed full-screen overlay, so I can read its bounds size and derive the box's position from it. For the x position I'll use ui::centredX from the platform Layout header, which the other screens being adjusted alongside this one also use. For the y position I'll take (height − 210)/2 and raise it by 5 points, so the box keeps sitting slightly above centre.

Width and height stay 280 and 210, so the corner radius, the clipping and the gradient inside are unaffected. I should still check that the root's bounds are already sized to the screen when viewDidLoad runs; if they are zero, the box lands off-screen. A test should check the frame on a 320-wide screen and on a wider one: the left and right margins should match, and the top should sit 5 points above centre.